A dump received from the instrument lives only in memory until it is saved, yet the window gives no sign of that. Its title reads "untitled.mid" just as a clean document would. The user can lose a transfer without noticing. Unsaved work should be marked in the title the usual way, with a "*" after the name. Saving under a name should clear the mark. An empty window, or a file just opened or saved, should show no mark.

Today the controller sets the window title to the bare document name. After a late dump is received whole, the title is "untitled.mid". It stays "untitled.mid" even when a save only proposes a name. Nothing says the data exists nowhere on disk. I want Qt's own mechanism: put the "[*]" placeholder in the title and drive it with setWindowModified. Qt then draws the marker in the way each platform expects. Appending a literal "*" by hand would be simpler, but it would fight that convention and mix state into the name string. The catch is that windowTitle() returns the raw text with "[*]" in it. So every test that compares the title (in the transfer, controller-state and open/save suites) needs a fixture helper. It should replace the placeholder with "*" when isWindowModified() is true and with nothing otherwise.

The cases to pin down:
- A received dump reads "untitled.mid*".
- A save that only proposes a name keeps the star.
- A completed save to "kept.mid" drops it.
- An instrument that never sends leaves "empty.mid" with no star.
- A cancelled or failed save leaves the title exactly as it was.

Once the controller knows a dump is unsaved, it should probably ask before that dump is replaced or cleared. The fake dialogs therefore need an ask-to-save answer that records each question and defaults to cancel. I still need to check where the controller clears or opens over a dump, so the question is asked there and the modified flag is reset on load and save.